Scrolling a long skinned list view is sluggish. Every step of the wheel or scroll bar redraws the text of every visible row from scratch, even rows that were on screen a moment ago. The whole control, background and header included, is then recomposed with GDI+. The list and its vertical bar also reach the screen as two separate frames, and on a layered window each frame costs the same whatever its size. Scrolling should feel smooth on long lists, with rows, selection, hover, header and grid lines looking exactly as they do today.

Today the header and the visible rows live in GDI+ PARGB bitmaps made by MakePicture. RenderRows, which the vertical bar's scroll event calls on every step, clears the rows bitmap and runs DrawRow for each visible row. DrawRow uses ClearRect, then draws the highlight, the pictures, the text through DrawSkinText with FaceShift, and the grid lines, all at the row's offset inside the big bitmap. Paint then runs PaintBackground and draws the header and rows bitmaps with GdipDrawImageI under clip rectangles. ScrollBy moves the bar and calls verticalBar_.Refresh(). The bar's kScrolled event reaches OnChildEvent, which calls Refresh() for the list as well. So one scroll step costs a full text redraw plus two frames.

The costly part is the text with its glow. After a scroll most rows are the same rows at new positions, so I want to keep a picture of each row and draw only the rows that come into view. I add rowCache_, keyed by row number, and a RowPicture helper. It draws one row at the origin into its own surface. DrawRow then copies that picture into the rows surface with BitBlt SRCCOPY. A straight copy replaces the transparent parts as well, so ClearRect is no longer needed. RenderRows keeps the pictures in view and a screenful on either side, at least 10 rows, and drops the rest so memory stays bounded. I considered shifting the existing rows bitmap by the scroll distance and painting only the exposed strip. Partial rows at the edges and the wheel's uneven steps make that fragile. A cache per row is simpler to keep correct.

Keeping the cache correct is the real work. A row's picture depends on its text, its state, the column widths, the list type and the layout. SetItemText forgets that one row. SetRowStateAndDraw forgets the row only when the state actually changes, so hover churn stays cheap. Because the keys are row numbers, anything that renumbers or reshapes rows forgets everything. That covers InsertColumn, DeleteColumn, SetColumnWidth, DeleteRow, Clear, ComputeLayout, OnDestroy, and AddRow when the new row lands before the end. Appending at the end changes no existing number, so those pictures stay.

Next comes composition. The background and the header at the current horizontal offset change only with layout or a sideways scroll. I draw them once into a chrome_ surface and mark it dirty when RenderHeader runs or the horizontal bar moves. Paint takes the DC from the GDI+ graphics, BitBlts the chrome, alpha-blends the visible slice of rowsSurface_, and releases the DC. Where GDI+ drawing into a surface is followed by GDI copies, I need Flush and GdiFlush, or the copies can read stale pixels. Prepare replaces MakePicture. It reuses a surface of the same size, clears it to transparent, and releases it when the size is not positive.

For the double frame, ScrollBy sets scrolling_ while it moves the bar. OnChildEvent still renders the rows but returns before Refresh() while the flag is set. ScrollBy then calls verticalBar_.Redraw(false) and a single Refresh(), so the list and its thumb show together. Dragging the bar directly still goes through OnChildEvent's own Refresh().

Testing should cover scrolling up and down with the right rows in the right places. Editing a visible cell must show the new text right away. Hovering and selecting must update the highlight, and a row scrolled away and back must show its current state, not a stale one. Resizing, inserting and deleting columns must redraw the rows. Inserting in the middle, deleting and clearing must not show old row pictures under new numbers. Horizontal scrolling must move both header and rows, and a wheel step should produce one repaint of the list with its bar in step.